Local variables and parameters holding a VideoSpec or AudioSpec are all named `spec`, which sits too close to the `spec_` members and the `*Spec` type names. That makes the clip builders, track writers and tests harder to read. Use one clearer name everywhere, with no change in behaviour.

The `Video` and `Audio` helpers in this file build a `VideoSpec` or `AudioSpec` in a local called `spec`, fill in its fields and return it. The same name appears across the code: as a parameter of the `MakeVideoTrack`, `MakeAudioTrack` and `MakeSubtitleTrack` declarations, in the `VideoTrack` and `AudioTrack` constructors (which also store a `spec_` member), and in the test helpers `ExpectVideo` and `ExpectAudio`. In those constructors, `spec` and `spec_` differ by one underscore, so it is easy to read or type the wrong one. I'm renaming the value to `setup` everywhere and leaving the types and the `spec_` member alone. Renaming the member instead would touch every method that reads it.

This is purely a naming change, so the work is in making it consistent. The declarations and definitions of the factory functions should use the same parameter name. Constructor initialisers must still copy the parameter into `spec_`. Every field access in the generator tests, such as `tone_hz`, `sample_count` and `channels`, has to follow the rename. I should also check the subtitle track's definition and any other helpers that still say `spec`. No new test is needed. The existing generator and report tests should pass unchanged, and that confirms nothing moved.